DrawTextW with DT_CALCRECT moves the rectangle's left edge when DT_CENTER or DT_RIGHT is set. It also moves the top when vertical alignment is used. Callers expect measurement to keep the top-left corner fixed and change only the right and bottom to fit the text. Layout code sizing right-aligned or centred labels gets shifted rectangles today.

Today the DT_CALCRECT branch of DrawTextW treats measurement like placement. With DT_CENTER it sets lprc->left to rect.left plus half of (width − maxWidth). With DT_RIGHT it sets it to rect.right − maxWidth. It also writes lprc->top from the computed vertical position, so DT_VCENTER or DT_BOTTOM on a single line shifts the top too. The cause is that the alignment offsets are applied to the output rectangle, not only to where the text would be drawn. The fix is to drop the alignment adjustment entirely. Right becomes left + maxWidth and bottom becomes the caller's top + height, both clamped through clampCoordinate as before. I am not trying to correct the offsets. The return value stays as computed, including its vertical-offset case.

The test should pin the behaviour with a combination that used to move both corners: DT_RIGHT | DT_VCENTER | DT_SINGLELINE on a rectangle wider and taller than the text. It checks that left and top stay at 10 and 5, right equals 10 plus the measured string width, and bottom equals 5 plus the line height. The existing left-aligned and multi-line CALCRECT checks should keep passing unchanged.